When the scores editor opens a week whose stored scores fall outside what a score box can hold, such as a score above 99, the box shows only part of the value. Leaving the week then counts as an edit: the editor reports a change and writes the cut-down number over the real score, even though the user touched nothing. Opening and closing a week without editing must leave every game's stored result exactly as it was. Only boxes the user actually changes should alter a score. The same holds for spread values the spread boxes cannot show exactly.

Right now ShowWeek fills each box with std::to_string of the stored score. Differs and TakeWeek then read the box back through ScoreOfText and compare that with the stored value. The score box rule takes two characters and scores of 0..99. A stored 105 is probably cut to "10" once it reaches the box, so it reads back as 10. Differs returns true, and TakeWeek passes 10 to EnterScore. TakeWeek also calls EnterScore for every game, changed or not, which may rewrite more of the record than the score alone.

I want the comparison to be against what the box actually displays, not against the raw number. The shared box code gets a ShownBoxText helper that runs a text through the rule the way the box would. On top of it I add ShownScore here. A box counts as changed only when its text differs from ShownScore(stored) and also parses to a value other than the stored one. BoxValue returns the stored score while the box still shows it, so an untouched box keeps 105 even when the other box of the same game is edited. TakeWeek skips any game where neither box changed, which leaves those records byte for byte as stored. The spreads editor gets the same treatment through SpreadBoxRule, since a value like 3.25 is also shown only as far as its box takes it.

Tests should cover a stored score above 99. The box should show the cut text. Differs should be false when nothing is edited, and TakeWeek should leave the game identical. Editing only the home box should store the new home score and keep the away 105. Scores inside 0..99 should behave as before.